The compiler encodes a 32-bit int operand as four bytes, most significant first, and that same encoding is written out by hand in several places: the int operand encoder, the push of an int constant, the count records of the description map writer, and the plain-map helpers in the tests. The copies have to agree byte for byte, and nothing keeps them in step. I want one shared definition that every one of them uses, and the nearby repetition cleaned up too. Compiled output and map bytes must not change.

Right now compileint builds a four-byte array by shifting the value's unsigned bits by 24, 16, 8 and 0. The description map writer has its own file-local putbigendian that loops over the same shifts, filling a `count` buffer that the closing and opening record branches both pass to the sink. pushint in the compiler spells the shifts out inline, and the test helpers have their own versions, the `putcount` helper in one of them. These copies all produce the same bytes today, but only because each was written carefully. The map tests compare the compact writer's output against the plain bytes, so any difference between the copies would show up there as a mismatch that tells you nothing.

I'll add one inline function next to the operand encoders in the compiler header. It takes an `std::int32_t` and returns a `std::array<byte, 4>`. Returning an array by value lets callers pass `.data()` straight to `addbytes` or to the sink without keeping a buffer around, so the `count` local and putbigendian in the map writer can go. The map counts are `std::uint32_t`, so they get a cast to `std::int32_t`. That is harmless, because the helper casts back to unsigned before shifting, and the bytes come out the same. compileint becomes one line. pushint can emit PUSH and TYPE_INT and then call compileint instead of building a six-byte list itself. The plain-map recording in the tests also moves into a shared helper so that it stops carrying its own encoder.

addnamed has two branches that do the same thing: emit the op, emit TYPE_STRING, then compilestring. One is for long names or names inside a record, the other is for names containing a NUL byte. The NUL branch relies on compilestring failing, and it has no `return`, so if compilestring ever accepted the name, control would fall through to the short-name path and emit the name twice. Folding the NUL test into the first condition gives one branch that always returns, and `addcode({op, TYPE_STRING})` covers both bytes in one call. For names of at most 62 bytes with no NUL, the result is unchanged.

In opentitle the title text is joined once for traceorigins and again for recordlistener. I'll join it once, whenever either is set. The catch is that the trace path moves the string into `titlenodes`, so the listener has to be called before that move, which puts it ahead of the trace bookkeeping and ahead of `statementnext = false`. The listener only gets the flag, the count and the title, so the order shouldn't matter. I still need to check that no listener reads `titlenodes` or `statementnext`. When neither is set, the string stays empty and nothing is joined, just as before.

Edge cases for the encoding: negative ints and values at or above 2^31 in the map counts. A count of 63 or more arrives through readvarint as unsigned, and the round trip through signed has to give the same bytes. The helper works on the unsigned bits, so this holds.

For tests, the existing check that the compact map writes the same bytes as the plain map should keep passing, now with both sides sharing one encoder. I'd add a direct test that the helper gives 0x80000000 as 80 00 00 00, gives -1 as four 0xFF bytes, and gives small values with the low byte last. I'd also check that a name containing a NUL still fails exactly as it does now.